Several test sources each carry their own private copies of the same helpers for building DER extensions, key-usage bit strings and OpenSSL RSA keys. These copies drift apart in signature and behaviour. Test code should share one set of helpers so fixes land in one place.

This test file defines a local `extension(oid, value)` that wraps an OID and an octet string in a sequence, with no critical flag. Another test source has its own `extension(oid, critical, value)`, with the flag in the middle, plus copies of `keyUsageValue` and `bnBytes`. A third source repeats `bnBytes` and the RSA key extraction. The duplicates differ in argument order, which makes them easy to misuse. The plan is to move them into shared headers under tests/formats and put them in a `formats_test` namespace. The shared `extension` takes the value second and criticality as an optional trailing flag.

For this file, I include the shared certificate header, drop the local definition and add `using formats_test::extension` so the existing two-argument calls keep compiling unchanged. Those calls need the non-critical default to produce the same encoding the local version did, meaning no boolean element at all, not an explicit false. The existing owner-fact certificate tests should still decode the same certificates, and that is enough to confirm it.